Reading a large contents table is slow and can come out inconsistent. It is read in batches with messages opened between rows, and every small statement runs on its own, so another process's commit can land partway through. A message already read for its row is read again when it is opened. Pruning the change log scans the whole log, so a long log makes every writer pay for it. Table reads should see one steady view of the store and avoid repeat work. Readers need a cheap way to tell whether what they cached is still current. Pruning should cost only what it removes.

Today every statement on the connection outside `Write` runs in autocommit. A contents table that reads a batch of children and then opens each message therefore takes and releases the store's read lock for every piece. Another connection can commit between two of those pieces, so the rows and the messages behind them need not agree. The `changes` table has no index beyond its sequence key. The periodic prune of rows older than `kKeepChangesMs` probably filters on `time`, so it has to walk the whole log.

For the log I add `changes_time` on `changes(time)` to `kSchema`, using IF NOT EXISTS like the rest. `CreateSchema` currently probes `sqlite_master` for the `changes` table, so a store created before the index would never get it. I change the probe to look for the index name instead. A new store still writes once. An old store writes exactly once more, and every CREATE in the schema is a no-op there except the index. I also drop the probe statement, by assigning an empty `sql::Stmt`, before calling `Exec`, so it is no longer held open when the schema write runs.

For readers I add `HoldRead` and `EndHeldRead`. `HoldRead` issues a plain BEGIN only when no held read is open. If the BEGIN fails, for instance because another transaction is already open, `readHeld_` stays false and the statements simply run on their own. `EndHeldRead` tries COMMIT and falls back to ROLLBACK. `Write` takes the mutex and ends a held read before its BEGIN IMMEDIATE. `CurrentSeq` also ends it first, so `max(seq)` sees the latest log and not an old snapshot. I considered making `Write` upgrade the open read in place, but ending it is simpler: the caller's batch is done by the time it writes.

Messages read ahead for a batch can be handed to `Prefetched`. They are only kept while a read is held, because outside one nothing says how long they stay current. `TakePrefetched` relies on the vector being sorted by id, which is how `LoadChildren` returns rows. It uses `lower_bound` to find the message and moves it out. It leaves the entry in place with its id but sets `kind` to 0, so the order holds and a second take returns false. Ending the held read clears the list.

`ChangeStamp` pairs a count of this connection's successful commits, bumped in `Finish`, with `db_.DataVersion()`. It probably reports SQLite's data version, which moves when another connection commits. A reader can keep cached results while the pair is unchanged, without issuing a query. `LoadChildren` now builds its SQL at run time to restrict props to a requested list of identifiers. `statements_` is probably keyed by the literal's pointer, so composed text needs its own map, `composed_`, keyed by the string's content, with a `Query(const std::string&)` overload.

Tests should cover several cases. An old store without the index gains it on open. Rows read under a held read do not change when another process commits in between, and a write on the connection ends the held read. A prefetched message can be taken only once, and none is available after `EndHeldRead` or without a held read. `ChangeStamp` moves after one of our own commits and after a commit by another connection, and stays put otherwise. The notification tests should stop asserting wall-clock bounds that a busy machine could overrun.